The per-port arrays in PortTable and AccessSlots are both named `slots`. An access-slot collection ends up holding `.slots` and being passed around as `slots`, so code like `slots.slots[i]` reads awkwardly. The arrays and the related parameters should have names that say what they hold.

Today PortTable and AccessSlots each hold a `std::array` of `kPortSlots` entries named `slots`. AccessSlotsToBytes takes its argument as `slots`, while the definition in the conversion code already calls it `source`. DriverSession::AccessStaticPorts also names its AccessSlots parameter `slots`. Renaming the member to `ports` in both structs matches what each element describes, one port. Renaming the parameters to `source` in the declaration and `access` in AccessStaticPorts removes the doubled name. I keep the loop variable `slot`, since it is an index into that fixed per-port layout (`SlotOffset`, `kSlotKind`).

This is a pure rename. The defaulted `operator==` still compares the same member, and the static_assert on byte sizes is untouched. Every `.slots[` access has to change: the four conversion functions and probably other callers, such as UI or test code that fills the tables, which I still need to check. An existing round-trip test (bytes to struct and back, plus equality) should keep passing unchanged apart from the member name, which shows the layout and behaviour stayed the same.